The game item dialog lists every item in the game, and the only way to narrow it is to type part of a name or a text. Someone who has edited items with Varnelle has no way to see only those items. They have to remember each name and search for it. The dialog should offer a check box, "items changed with Varnelle", next to the Find box on both the Windows and the Qt builds. Checking it should limit the list to the items the history of saves names, and typed search should still work inside that smaller list. When nothing is left and nothing is typed, the list should explain why instead of going blank.

Today the Win32 `GameItemDialog::Refilter` reads the Find box and passes that text to `search_.Matching`. It keeps the indices that match in `shown_`, sorts them, and sets the list sentence from `ListSentence(count, typed)`. That sentence is only "Nothing matches" when a search finds nothing. Filtering depends on one input, the typed text. The item search now takes an `only_changed` flag on both `Matching` and `ListSentence`, so this dialog has to supply that flag and react when it changes.

I am adding an auto-checkbox with the shared `kChangedItemsCaption`, so the wording is the same as the Qt version. It gets the id `kChangedItems` and is created right after the Find box, which puts it after the Find box in tab order, before the list label. Clicking it is handled in `OnCommand` as `BN_CLICKED` and calls `Refilter`, the same path `EN_CHANGE` takes. I am not caching the state in a member. `Refilter` reads `IsDlgButtonChecked` each time, so the box itself holds the truth, in the same way the Qt `Narrow` reads `changed_box_->isChecked()`. That way the filter can never disagree with what the user sees.

Layout needs room on the Find row. The box becomes `width - 153` wide, and the check box sits at `width - 110` with width 105. That leaves a small gap after the box and a 5-unit right margin, matching the list below. The vertical offset of 6 and height of 10 keep it roughly in line with the label and box. The rest of the layout is unchanged.

For edge cases, a game with no save history marks every row unchanged, so checking the box empties the list. `ListSentence` then says no item was changed with Varnelle when nothing is typed, and still says "Nothing matches" when text is typed. The selection logic after refiltering selects the first row only when something is typed and rows are shown, so checking the box alone does not select anything. Tests for the combined filtering and the sentences belong with the item search, covering these cases: nothing typed, narrowed, a search within the changed items, a search that finds only an unchanged row, and no history at all. The dialog code itself is a thin wire-up.